Getting the raw SQLite handle out of a Qt database connection is spelled out separately in several places: the Polish collation setup, the statement row reader, and a test that does not even check the driver. Each copy can drift. I want one shared, checked way to do it.

Today addPolishText(QSqlDatabase) asks the driver for its handle only when the connection is open. It checks that the type name is "sqlite3*" and throws DbError "Brak połączenia z bazą danych." otherwise. StatementRows repeats the same check but falls back to QSqlQuery instead of throwing. The packed-rows test simply dereferences the handle. The right home is next to engineOf in the engine module: a function that returns nullptr when there is no SQLite handle, so each caller decides what absence means. The collation then forwards straight to its sqlite3* overload. I still need to confirm that overload rejects a null handle, ideally with the same error, or a closed or PostgreSQL connection would slip through silently.

The two tests that each define their own file-connection class should share one helper in the test support. That helper opens the file and installs the collation only if open succeeds. A test should pin down that a closed connection still raises DbError, and that StatementRows keeps its QSqlQuery fallback.